The content check spins up its own raw std::thread pool and builds the shared state with a brace list that has to spell out every field of CShared positionally, including empty placeholders. It should use the project's common worker-thread facility like other parallel code does, and the shared state should be constructible from just the rows, stop flag and progress. Behaviour, results and cancellation must stay exactly as they are.

Today Run builds CShared by aggregate initialisation, passing rows, stop, progress, a classOf vector sized to rows.size() filled with kDropped, and three empty braces for the remaining members. That ties this call to the field order and count of CShared, so any new member would silently shift. I am giving CShared a constructor taking rows, stop and progress that fills classOf itself, and calling that here. Run then starts workers - 1 std::threads, each running CheckGroups with maxOpen, runs CheckGroups on the calling thread too, and joins them all, clearing completed if any pass fails.

I am replacing the hand-rolled pool with the CThreadGroup from WorkerThread.h, so the thread lifetime handling lives in one place; std::thread is no longer needed here. The calling thread stays one of the workers, and I say so in a comment, so the group gets workers - 1 and the lambda ignores its index and stop arguments, since CheckGroups already watches shared.stop. The edge case is workers == 1, where the group should start nothing; I still need to check that Start with zero is fine. Join must come before completed and stop are read. A test should pin down that results match a single-threaded run and that stopping still restores every row's failure to kNone.